The "constant word index" peephole rule folds "ld hl,#1 / add hl,hl / ld de,#2 / add hl,de" into "ld hl,#2+#1*2". When #1 is an address expression such as _B-1, the substituted text doubles only part of it and computes the wrong address. Such cases should be left untouched.

Today the rule matches any operand for #1 and #2 and splices them textually into #2+#1*2. That is fine for a plain number like 3. For _B-1 the result reads _A-2+_B-1*2, and operator precedence applies the *2 only to the 1, so the folded load addresses the wrong element. The byte-index rule has no such problem because it only adds. The rule entries already take trailing fields for the registers clobbered, the cycles and the bytes saved. I'll add a condition, WordConstant, that lets the rule fire only when #1 is a simple constant. I prefer this to parenthesising the template as (#1)*2, which would depend on the assembler accepting parentheses in address expressions.

WordConstant itself still needs writing, or checking if it exists, next to the other rule predicates, along with the field in PeepholeRule that holds it. The existing case with hl,3 followed by jp c,L1 should still be declined, since it needs the carry flag. A new case with ld hl,_B-1 followed by ld e,(hl) should stay unchanged, which shows the rule now refuses a symbolic index even where the flags and DE are dead.